The fuzz target's opening comment runs over several wrapped lines and mixes what the target checks with why chunk CRCs get fixed. It also repeats standard includes. I want a one-line summary at the top and the CRC rationale beside the code it explains, matching the other test files.

Right now the file opens with a four-line comment. It states the contract, that Picture::Load decodes or refuses any input without a crash or a leak. It also explains why FixChunkCrcs runs first: otherwise mutations stop at libpng's CRC test, which the fuzzer cannot see past. That explanation belongs next to the FixChunkCrcs call, so I'll cut the header to one line holding the contract and put the rationale directly above the call. The other test headers are being condensed the same way.

The file includes cstddef, cstdint, string and vector itself. It uses uint8_t, size_t, std::string and std::vector. Those names probably already come in through loadpng.h or png_files.h, since the latter's TempDir::File and WriteFile deal in strings and byte vectors. I still need to confirm that before dropping the four includes, so that the target still builds alone. I'll keep cstdlib for std::abort. I'll also drop the stray blank line before the Picture block. The fuzzing behaviour doesn't change, so no new test is needed, only a build of the target.